The onboarding page plays a full-screen background video, and it is meant to run as an endless loop for as long as the page is on screen. When the video reaches its end, it should go back to the start and keep playing, again and again. It should not freeze on the last frame, stop decoding, or build a new player each time round. Nothing pins this behaviour down today, so a regression would go unnoticed until someone sat and watched the page. I want that guarantee checked against real decoding.

The onboarding page places a video view whose layer carries the player layer as its first sublayer. An existing test already reaches that sublayer to check that it fills the 1024 by 768 window. The page sets up the player itself and, as I understand it, registers its own observer for `AVPlayerItemDidPlayToEndTimeNotification` on the item so it can start over. No test, though, follows the video through its end, so the loop is only assumed.

The test should observe the same way a watcher would. I find the video view by its path, cast the first sublayer to `AVFoundation::AVPlayerLayer`, and take its player and current item. I use the real layer instead of exposing a hook on the view controller, so I test what is actually on screen. Before the item's duration is known, the `CMTime` is not numeric. A small helper turns a non-numeric time into -1, and I wait until the duration is positive before relying on it.

To look at the moment of each end, I add my own observer for the end-time notification on the item, on the main queue. The page's observer was registered first, so mine should run after the page has already reacted. At that point the player's rate should still be 1, which shows it is playing on rather than paused at the end. I record the current time, the rate and `frameCount()` at each end. I don't read anything into the time at the end itself. Instead I wait until the current time falls back below half the duration, which shows it went back to the start. I chose half the duration so I don't depend on how exactly the seek lands.

There are two edge cases. First, a loop that only restarts once would pass a single-end check, so I wait for a second end and require it to arrive. I also require the frame count at the second end to be higher than at the first, which proves decoding really went on between them and the clock was not simply replayed. Second, a loop built by tearing down and recreating the player would look fine on screen but leak or churn. Checking `AVPlayer::liveCount()` equals 1 after two ends rules that out. The observer's block captures locals by reference, so I must remove it through its token before the test returns.

The test needs the headers for `AVPlayerLayer`, `CMTime` and `NotificationCenter`. If the page's current handling does not keep the rate at 1 through the end, or does not seek back, that handling probably needs adjusting too. I will check it against what this test demands rather than assume it already passes.